Quick actuation sets every key to the shallow point in the page and the stored settings, but nothing reaches the keyboard until some later change sends. If the keyboard is read back first (for example after a replug), the setting is lost. It should go to the keyboard right away.

Today OnQuickActuation sets the gauge to kQuickActuationValue, applies the actuation change to all keys through ChangeAllKeys, clears the picture's checks and stores the value under perf_key::kActuation. Its own comment says the keyboard only gets it with the next change that sends. So the rows and the store hold 26 while the keyboard still holds the old values. A read-back from the keyboard before another edit, such as after a replug, would overwrite the page with the stale values. The fix is to call SendKeyPerformance at the end of the handler. A sync at read-back time is the other option, but sending here matches what other changes do, and it keeps the keyboard in step with the store.

The test selects only W and then triggers quick actuation. It should check that both Q and W rows and picture keys have actuation 26, and that keyboard entry byte 2 for each key is 0x19 with no further change. That last check is the one that would fail today. It should also check that the picture has no selected keys left.